The data set file has no way to describe three more tables that the screens need: the left pictures shown at each route's ending, the scenario paths behind the map's places (five for a day's first visit and five for its second, one row per date), and the pictures the epilogue shows in order. Without them, a converted title cannot supply these screens through its dataset text file. The file should accept these tables with clear error messages for bad section numbers and for paths too long for the archive. The documented format should be updated to match.

Today the parser knows a fixed list of section kinds in `kSections`, each with a name, a per-dialect flag and an index range. `ParseHeader` reads an optional number after the name as a dialect (0, 1 or 2) or as a gallery tab, and `ParseIndexedEntry` stores each `index = value` line into `tables_`. None of the sections covers ending pictures, map places or epilogue pictures, so `DataSetTables` has nowhere to hold them. I am adding `endingPictures`, `mapPlaces` and `epiloguePictures` to the struct, along with the sizing constants, and the parser has to fill them.

The three tables are numbered differently from the existing ones. The ending pictures are grouped by route, 1 to `kEndingPictureRoutes`, and each route has `kEndingPicturePairs` entries. The map places are grouped by a row that follows the date, 0 to `kMapPlaceRows - 1`, and each row has `kMapPlaceColumns` entries. The epilogue pictures are one flat list of `kEpiloguePictureCount`. I could invent a new header flag for "numbered by something else". But each of the first two needs its own range and its own error text, so I will branch on the kind in `ParseHeader`. For map places I check before the per-dialect branch and reuse `dialect_` as the row. I still mark the entry per-dialect in the table, which probably lets the rest of the parser treat it as a numbered section when it tracks repeated headers by their written form. The reuse is not obvious, so a comment at the store site says `dialect_` holds the row. Ending pictures get a separate `route_` member. `dialect_` is reset to 0 on every header, and keeping the route apart avoids overloading it a second time.

Now the edge cases. The route check rejects anything below 1 or above `kEndingPictureRoutes`, and the message names the range "1..8" through the constant. For rows, `ParseIndex` probably already rejects negatives and non-numbers, so I only need an explicit upper check, `row >= kMapPlaceRows`. It gets its own message that echoes the number as written, because a bare "needs a row number" would be misleading when the number is present but too large. Entry indices are bounded by the min and max in `kSections`, so the store sites can index the arrays directly. `route_ - 1` is in range because the header check has already run.

Map places are stored in a vector rather than a fixed array of `kMapPlaceRows`. It grows to the highest row that appears, and rows left out stay as empty arrays, which matches how the struct comment describes the table. The screens hand map-place and epilogue paths straight to the archive reader, whose names are bounded by `formats::kMlzMaxNameLength`. So I reject longer values at parse time, with a message that gives the limit in bytes. A bad data set then fails at load rather than mid-game. The ending pictures go through the picture loader, which has its own name-length check and now reports why a load failed, so I leave them without this check. Pulling in `formats/mlz_archive.h` is the only new dependency.

Outside the parser, sample/dataset.txt needs the three sections described, and the header comment of the tables file should list the new tables. The screens that use these tables still need a look to make sure they read from `DataSetTables`.

Tests should pin down several things. Each section should parse into the right slot, with ending route 1 at index 0. The map-place vector should be sized by its highest row, with gaps left empty. Headers for route 0, route 9, a missing row number and row 64 should fail with their specific messages. A map-place or epilogue path one byte over `kMlzMaxNameLength` should be rejected while one at the limit is accepted. Entry indices just past each section's maximum should be refused.